When Korvalt runs as root on a bare console or inside a container, XDG_RUNTIME_DIR is not set. Qt then prints an English warning every time the window opens or a Qt-based action runs. The warning is noise, confuses users of an otherwise German-language tool, and clutters scripted output. Starts that need Qt should be quiet in that environment. Nothing should be left behind on disk afterwards, and a runtime folder the user already has set must be respected.

Today main parses the call. It prints help and returns exitGut if that is all that was asked for. When aufruf->fensterOeffnen() is true it hands over to fensterAusfuehren with the Startorte. Nothing touches the environment first, so Qt starts and complains whenever XDG_RUNTIME_DIR is missing or empty. That is the usual case for root on a console or in a container. Paths that need no Qt never see the warning. I only want to act when fensterOeffnen() or brauchtQt() is true, and only when the variable is unset or empty. An existing value stays as it is.

I'll make a small RAII object in the anonymous namespace and hold it in a std::optional in main, emplaced only under that condition. It then lives until main returns, and the end of the scope cleans up. The folder comes from mkdtemp under temp_directory_path, falling back to "/tmp" if that lookup fails. mkdtemp makes the folder with mode 0700, which is what Qt expects of a runtime folder, so I don't build a name by hand and chmod it. If mkdtemp fails I quietly skip the step: the warning comes back, but the program still runs. On success I set the variable with setenv before Qt is created. The destructor removes the folder with remove_all and an error_code, so a failed cleanup never throws. Copying is deleted so the folder cannot be removed twice. I need to include stdlib.h for mkdtemp and setenv, cstdlib for getenv, and optional.

A test should check three things. With the variable unset and a Qt path taken, the program runs, the variable points to an existing 0700 folder during the run, and no korvalt-laufzeit-* folder remains afterwards. A value that is already set is not changed. The help path creates nothing.